Commands that need place lookup or calendar files (`places`, `ics`, and any command given `--place`) start Qt twice. The small front program hands every command it cannot answer to the Qt program, even when only the full program can serve it. These commands should go straight to the program that can answer them. If that program cannot be started, the error should name it and say that these commands need it.

The launcher also misbehaves when it cannot learn its own location. It should not then look for its companions relative to the current directory.

Today `main` tries to answer a moon command itself. When it cannot, for any of its reasons (a closed standard stream, no language, an unparsable request, unreadable settings, no answer), it calls `HandOn(argv)` or `HandOn(argv, language)`. That function reads `/proc/self/exe`, takes the folder, appends `CRESCENDAR_CLI_QT_PATH` and `execv`s it. The Qt program has no gazetteer or calendar writer, so for `places`, `ics` or `--place` it probably has to pass the line on again to the full program. That is a second Qt start-up paid on every such command. The launcher can see these words itself, so it should pick the full program directly.

I will split `HandOn` into two parts. A general one takes the program's relative path and the message index to report on failure. A thin wrapper takes `argc` and chooses the target with a scan of the words after `argv[0]`. The scan is deliberately crude: an exact `places` or `ics`, or anything beginning with `--place`, which covers `--place=…` as well. I considered parsing the command properly, but a misfire only sends the line to the full program, which has every command anyway. So a false match costs time and nothing else, and a crude test keeps the launcher free of any grammar it would have to keep in step.

While rewriting the path logic I want to fix the `readlink` handling:
- **Failure.** Today `n <= 0` leaves `self` empty, `rfind` gives npos, the folder becomes empty, and `execv` runs the bare relative path against the current directory. That could start an unrelated file.
- **Truncation.** `n == PATH_MAX` means the result may be truncated and is equally untrustworthy.

So I exec only when `0 < n < PATH_MAX`. Otherwise I skip the exec and report the program's relative path with `ENOENT`, since nothing beside this program can be found without its own path. When the exec is attempted and fails, `errno` is captured immediately, as before.

Other pieces have to change with it:
- A new entry in the `TCliText` enum before `kCliTextCount`.
- Its source text in `kCliSources`, marked with `QT_TRANSLATE_NOOP` so translators pick it up. It should say that `places`, `ics` and `--place` need the program `%1`, which could not be started (`%2`).
- The language tables built from these sources probably need the new string too.
- The build must define `CRESCENDAR_CLI_FULL_PATH` alongside `CRESCENDAR_CLI_QT_PATH`.

Every call site in `main` now passes `argc`. The language default moves onto the wrapper so the early calls without a language still work, and the message falls back to English as before.

Tests should pin down the following:
- `places`, `ics`, `--place X` and `--place=X` reach the full program.
- A plain command the launcher cannot answer still reaches the Qt program.
- A word in the `argv[0]` position is ignored.
- A missing full program yields the new message with its path and the system's error text, in the user's language when one is set.
- If it can be arranged, a failing `readlink` yields an `ENOENT` report and no exec from the current directory.